Today `pack` writes out whatever text it is given, even when the program would refuse the resulting test. A shopping list, an empty file, a wrong question count, or a target named `nowy.Ts2` (which the program will not open) all produce a `.ts2` file. A failed write can also leave a half-written or truncated file in place of the previous test. I want `pack` to refuse, with a clear message naming the source, anything the program would reject, and in that case to leave any existing target untouched. Problems that only surface during an exam should be reported as warnings, and the test should still be written.

At present the `pack` branch in `RunTs2Tool` reads the source, runs it through `PackTestSource`, and passes the result straight to `WriteWholeFile`. The only validation is whatever `PackTestSource` raises as `ETestSourceError`, and that checks what a file can carry, not what the program will accept. Any text at all packs, so a list of groceries or a GIFT file becomes a `.ts2`. `WriteWholeFile` opens an `ofstream` with `trunc`, so the old target is destroyed before we know whether the write succeeds. A failed flush leaves a damaged file.

The fix is to move `pack` into its own function that checks everything before touching the target. First, the target name must pass `HasTestFileExtension`, because the program opens tests only by extension. This runs before reading the source, so a bad name fails fast. Next, an empty source gets its own message rather than a generic one. The packed bytes then go through `CheckTestFile(target, packed, regional)`, the same judgement the `check` command probably relies on. A non-empty `rejection` aborts with the source path prefixed. Each entry in `notes` is printed to `err` as "uwaga" and does not stop the write. I prefer reusing `CheckTestFile` over re-parsing the lines in the tool, so `pack` and the program cannot disagree. `regional` is already available in `RunTs2Tool`, so I pass it through.

For writing, I replace the `ofstream` with `WriteFileAtomically`, which should leave the previous file intact on failure and leave no temporary file behind. I still need to confirm that it throws `EPlatformError` when the directory is missing, because I map that to the existing "nie można utworzyć pliku" message. Since there is no longer a separate write-error message, this one message covers both failure paths.

The existing test that packs "abc" into a missing directory now fails earlier, at validation, so it needs a valid source to still reach the write error. A new test should cover several cases. Each refused source (empty, free text, GIFT, wrong question count) should exit with 1, name the source and the reason, and leave a pre-existing "poprzedni test" unchanged. The wrong-case extension should be refused. A valid test with an exam-time note should warn, write exactly `PackTestSource(source)`, and leave no stray files in the directory.